Query-protocol clients such as the new IXU client have no shared way to build an "Action=…&Version=…&key=value" form body or to wrap it in a form-encoded POST request. Each client would otherwise hand-roll its own encoding and request setup. A common helper in the client kit is wanted, so every query service encodes bodies the same way.

The kit already has `percent_encode` and `make_request`, but nothing specific to the query protocol. A query body always starts with the action and version and then appends key/value pairs. So I want a small `FormWriter`: its constructor emits the `Action` and `Version` pair, and `pair` appends `&key=value` and returns `*this` for chaining. Values go through `percent_encode`. Keys are appended raw, because callers pass fixed member names. That is an assumption worth stating at the declaration.

The request builder, `query_request(body, content_length)`, has two paths. When the length is wanted, it delegates to `make_request` with a form content-type and a true flag. Otherwise it builds the `forgel::Request` by hand, with the body from bytes and only the content-type header. It calls `invariant_failed` if "/" fails to parse, which shouldn't happen. Tests should pin down the exact body string when reserved characters appear in a value, and check the headers on both branches.